The parts window cannot be made narrower than its dialog template. On a lab room's small screen it therefore does not fit beside the main dialog: it either covers the main dialog or sticks out past the screen edge. The parts window should be able to shrink to a much narrower width. Rows that sit side by side in the template should then stand one under another, and the tables should fill the window's width. The window's height should stay as it is. Widening the window back to the template's width should restore the usual layout.

Today `AnchoredLayout` records each control's place from the template at WM_INITDIALOG. At WM_SIZE, `apply` shifts and stretches the controls by how far the client differs from the template, and it never lets them shrink past `shrink_`. WM_GETMINMAXINFO holds the window at `smallest_`. Only growing or shrinking within that bound is possible. A width well under the template has nowhere to put a row of tolerance fields laid side by side, so simply lowering the least width would squash controls on top of each other.

I'll give the layout an optional second arrangement. It is a list of places in dialog units, written at its own least width, each with its own follow flags. `record_narrow` maps those places to pixels and takes the smaller of the given least width and the template's width as the narrow least width. It then lowers `smallest_.x` by the difference. `apply` uses the narrow set whenever the client is narrower than the template. Otherwise it uses the template set, so at the template's width and above nothing changes. The shared arithmetic moves into a static `place_all` that takes the arrangement's base size and how much it may shrink. The narrow call passes zero for that shrink, because its base is already its least size. The height keeps the template's client height.

There is one edge case. A control that the narrow arrangement moves but the template never anchored would otherwise stay wherever the narrow layout left it after the window widens again. I'll add it to `places_` with no follow flags at its template position. The parts dialog gets its table and a call after `record`. The placement test's tool sizes need a least width so the placer can narrow the parts window. A test should pin down that on each lab screen the window is at least that wide, fits the room beside the owner, keeps its height, and shares no area with the main dialog.